The command-line decoder can only write a packet log to a path given with --packet-log. The window, though, keeps its own packet log. It puts packet.txt beside the program when that folder is writable, and otherwise puts it under the user's data folder. Users who want the decoder's frames in that same log have to work out the path by hand. A --packet-log-default option should append to the window's log instead. If no such location can be found, the option should fail with a clear message.

Today main parses the options into a const ParsedOptions. It handles help and version, then dispatches to the live or capture commands with whatever packetLogPath the user gave. The parser will gain a packetLogDefault flag and reject it together with --packet-log. So main has one job left: turn that flag into a real path before dispatch. I'll add a small helper in an anonymous namespace. It asks ThisProgramPacketLogPath for the path and fills options.packetLogPath, so both the live and capture commands pick the path up without any change. To allow that, parsed can no longer be const. Resolving the path in main rather than in the parser keeps the parser free of environment and filesystem lookups. It also keeps --help and --version from touching HOME.

There are two edge cases. The first is an empty path, which probably means neither XDG_DATA_HOME nor HOME names a folder. The second is a data folder that does not exist yet. The helper creates it with MakeFolderOf, and if that fails it prints the FileResult text and returns false, so main returns kExitFailure. The check goes after the version handling and before the listen branch. Tests run a copy of the binary from a temporary folder, with HOME and XDG_DATA_HOME pointed into that folder. A writable program folder should get packet.txt appended to on every run, and neither the home nor the data folder should be created. A read-only program folder should make the tool write into the data folder, creating it as needed. That second test is skipped under root.